A generation run finds out that it cannot write its chain-tip records only at the very end. A link where `.metadata/roots` belongs, a directory it cannot write, a `roots` it cannot list, or a directory where the aggregate goes is refused only after every content file has been written. It should be refused before the first one, with the same messages as now. Two more things stop runs today. Locking needs the right to read `.metadata` itself. On a file system without locks the run fails outright, when it should go on without a lock.

Today `ChainTipRecords::enter` creates whatever is missing of `.metadata/roots` and enters both directories. `lock()` takes an exclusive lock on `.metadata` and hands back a raw `UniqueFd`, failing as "locking the chain-tip records" at `.metadata`. Every way the records can be refused shows up only when the run reaches them: a link on the path, an unwritable directory, an unlistable `roots`, a directory sitting at the aggregate's name, a lock that cannot be taken. By then all the content is already on disk, so the user waits out the whole run just to hear that the store was never usable. Locking `.metadata` also means a run needs read access to a directory it otherwise only passes through. And a file system that does not support locks turns into a hard failure.

I want a `check(root)` that the run calls before its first content file. It must refuse exactly what `enter` and the later steps would refuse, with the same message and the same path. The tempting shortcut is to call `enter` early. But `enter` creates directories, and I do not want a run that later fails, or is refused for another reason, to leave a fresh `.metadata` behind. Writing a second, separate set of checks would drift from `enter` over time. So both go through one private `open(root, create)`. With `create` false it walks what exists and returns an empty optional as soon as a directory is missing. That is fine, because what does not exist yet will be made by `enter` and cannot be in anybody's way. With `create` true it behaves as `enter` does now and then applies the same checks.

The lock moves to `roots`. That directory has to be opened for reading anyway so the aggregate can list the markers. So I keep that descriptor in the object as `listing_` and lock on it, and a run no longer needs the right to read `.metadata` itself. The message changes to "at roots" to match. `lock()` returns a `base::FileLock` rather than a raw descriptor, so the lock can be empty where the file system has no locks. Only a clear "not supported" answer should count as "none". Any other error is still a failure, and `check` probes for it too, so that failure also arrives before any content is written. The header comments at the top of the file and on each member need rewording to say all of this.

Beyond this header, the generation driver has to call `check` before writing content. The implementation of `open`, `check`, `enter`, `lock` and the aggregate listing has to use `listing_` instead of reopening `roots`. Whatever currently holds the returned `UniqueFd` from `lock()` has to hold a `FileLock` instead. I still need to look at whether `base/fs/file_lock.hpp` already offers the empty state and a way to tell "no locks here" from other errors, or whether that has to be added.

Tests should pin down several things:
- `check` on a bare root creates nothing and succeeds.
- A symlink at `.metadata` or at `roots` is refused as "creating the chain-tip directory" at roots, before any content file exists.
- A read-only `roots`, an unlistable one, and a directory at the aggregate's name each fail with their existing messages, and still before any content file.
- A run holding no read right on `.metadata` still locks and finishes.
- When locking reports "not supported", the run completes with an empty lock, while any other lock error fails as "locking the chain-tip records" at roots.
- Two runs into one store still serialize, so the last aggregate covers every marker.